The page splitter that tests use to compare pdftotext output keeps blank lines at the top of a page. pdftotext starts each page at its first line of text, so a page with a top margin does not compare right. Leading blank lines should be dropped the same way trailing ones already are.

SplitPages breaks the text at form feeds and drops CR. Per page it pops trailing empty lines, and it drops empty pages at the end of the text. Then it finds the smallest indent of the non-empty lines and strips it. Leading empty lines stay. Page output in the tests now includes printer pages and snapshot pictures alongside text, so I expect pages whose expected lines begin with blank margin lines. pdftotext never shows those, because it starts a page at its first line with text. A page that only differs by top blank lines then fails to match.

The simplest fix is to trim the front the same way as the back, in the same per-page loop and before the indent scan. An all-blank page ends up empty after the back trim, so the front loop has nothing to do and empty pages are handled as before. I'll update the header comment to say start and end. A test should feed a page with leading blank lines and expect the first kept line to be the first line with text, with the indent stripping unchanged.